When the slot list is shown for a centre, the page lists each of the centre's shown resources for the chosen day. Reservation counts are currently fetched from the database once per resource, so a centre with many resources costs one round trip per resource on every page view. The page should fetch the reservation counts for all of the listed resources together, in one query per request. The rendered rows, per-slot counts and own-reservation marking must stay exactly as they are today, and the single-resource list must behave as before.

Today `DaySlotRows` does two jobs. It works out the day's window: from the chosen date, or from the current time of day if the day has already begun, up to the end of the day. It then builds its own `SlotPlaces` for one resource over that window. `SlotPlaces` is lazy and runs `CountSlotReservations` the first time `Of` is called. In the centre branch of `RenderSlotList`, the loop over the resource table calls `DaySlotRows` once for each row with `ResWebNayta` equal to 1. Each of those calls creates a new `SlotPlaces`, so each resource that has slots triggers its own GROUP BY query.

The counting side now accepts a list of resources. `SlotPlaces` has a constructor that takes a vector of resource numbers, and `CountSlotReservations` builds a `ResNo IN (...)` clause. Its header notes that a slot's key is unique across resources, so one map can serve every resource's lookups. That lets me hoist the `SlotPlaces` out of `DaySlotRows` and have callers pass it in by reference. In the centre branch, I first collect the cut codes and names of the shown resources, then build one `SlotPlaces` over all the codes, then render each resource against it. Collecting first also means the table loop finishes before any rendering starts. I could instead keep a per-resource `SlotPlaces` and cache on the context, but passing the object in is more direct and keeps its lifetime to the one listing.

Both the caller and `DaySlotRows` need the window, so I pull the window calculation into a small `DayWindow` struct. The caller uses it to size the count, and `DaySlotRows` uses it for its own bounds. The two windows must agree, or slots at the edge could be listed without being counted. Both read `ctx.Now()` and `ctx.page.ChosenDate`. I expect `Now()` to be fixed for the request, but I should confirm that. `RenderDaySlotRows` and the single-resource branch each build a one-resource `SlotPlaces` with their own customer number (`SessionCustomer(ctx)` or `asNo`), so they keep their current behaviour.

On edge cases: if a centre has no shown resources, the code list is empty, no `DaySlotRows` runs, and the `SlotPlaces` is never queried. The counting function also returns an empty map for an empty list, so no malformed `IN ()` can occur. A single code takes the `=` form. The codes go through `Cut` with `kCodeWidth`, exactly as before, so the stored `ResNo` comparison is unchanged.

A test should render a centre with several shown resources that have reservations in overlapping windows, plus one resource that is not shown. It should check three things: each slot's count and own-reservation marking match what a per-resource count gives, the hidden resource's slots do not appear, and the reservation count runs once for the whole list. It should also cover a day that has already begun, to confirm that slots before the current time are neither listed nor counted, and the single-resource path, to confirm it is unchanged.